When frame optimization trims doubled borders between adjacent cells, every affected cell gets its own brand-new style, even when many cells need exactly the same trimmed style. A large table ends up with thousands of duplicate styles. That bloats the exported output and slows the export. Cells that share a style and lose the same sides should end up sharing one trimmed style.

Today OptimizeFrames walks every cell of the matrix and works out which frame sides to drop where a neighbour already draws the shared edge. When the resulting sides differ from the style's FrameSides, it makes a fresh TfrxIEMStyle, copies the original into it with Assign, sets the new sides and registers it through AddStyleInternal. That happens once per cell. A table whose cells all use a handful of styles therefore asks for the same few trimmed variants again and again, and each request adds another entry to styles_. The comment I want to leave says stored styles are never equal, so AddStyleInternal probably doesn't collapse these duplicates on its own. Still, I should confirm what it does before relying on that.

The pair of original style pointer and resulting sides fully determines the copy, so I'll cache on that key. The cache is a map local to this pass, from that pair to the style id. On the first hit I build and register the copy as before and record its id, and later cells just reuse the id. I'm using std::map instead of an unordered map because a pair has no standard hash. The pointer key is stable here because originals live in styles_ as unique_ptrs for the duration of the pass. Each cell still updates StyleId and CellStyle from styles_. A test should build a grid of identically styled bordered cells, run the optimization, and check two things: the style count grows only by the number of distinct trimmed variants, and each cell's sides are trimmed as before.